When a mouse player starts a game, the keyboard focus sits on the first answer, or on «Игра» before play. A stray Space or Enter then presses that control. It can pick an answer or start a game without the player meaning to. Until the player has actually used a key, such presses should do nothing. Keyboard players must still get the focus on the answers: once by an arrow key, and on F2 at the start.

Right now GameAccess sets the focus on form.Label7 at construction. focusAnswers moves it to the first answer on screen whenever a question is playing. When Button1 is shown, the focus goes straight to it. So a player who only ever clicks still has a live control under the focus, and Space or Enter activates it. The frame simply isn't drawn while KeyboardUsed() is false. The focus-drawing test even leans on this: it waits for the first answer to become focused after a mouse start, then clears the focus by hand to compare images.

The fix is to leave the focus on the form's widget itself until KeyboardUsed() turns true. That covers construction, focusAnswers, and the Button1 show handler. I could instead swallow Space and Enter in the event filter, but resting on the window is simpler. Tab still goes on from «Игра» in order, and the window widget presses nothing.

The tests change with it. The mouse-start test should verify that the first answer is not focused after processEvents. A Space and a Return should leave the state Playing, the question number at 1, and no message box text. They should, however, mark KeyboardUsed, and the image should still match the mouse one. Then Down should focus the first answer and draw its frame. The F2 test needs QTRY_VERIFY, because the focus probably arrives after the key handling settles. The screen-reader test should start by F2 instead of a click, since a reader user plays by keyboard.